A gzip file whose content is packed as a single long deflate block gets no restart points at all, because points are only made where a block ends. Every backward seek into such a file then decodes from the start again. For a kernel read as segments at descending offsets near its end, that multiplies the work many times over. Seeks in such files should cost about one pass through the content. The memory this takes must give way to memory the boot loader needs. Without that memory, reads must still come out right by decoding from the start.

Today `inflateStep` asks zlib to stop at a block boundary with `Z_BLOCK` whenever `index.due` says a point is wanted. It then records a point only if `data_type` shows it is between blocks and not in the last block. The point holds the held bits, the window from `inflateGetDictionary`, the CRC, the member output and the input offset. `resume` replays these with `inflatePrime` and `inflateSetDictionary`. That is cheap and exact, but a member that is one fixed-Huffman block never reaches a boundary before its end. So the index stays empty, and `restartNear` can only go back to the start.

Inside a block, a window and a few bits are not enough. The Huffman tables and the decoder's position within the block are part of the state. The only way I have to capture that is a full copy of the decoder with `inflateCopy`, which costs more heap than a window. So I keep the small block-end point as the normal case and take a full decoder copy only when `index.overdue` says the gap since the last point has grown too long without a boundary. At a block end in the last block I still make no point, because no block header follows to decode on from. The copy is stored in `point.decoder` through `take`. Resuming from it uses a new `startFrom` on the stream wrapper. I point `next_in` back into our own input buffer with nothing available, since the copied stream still points at stale input.

This memory only makes things faster, so it must be spare heap. The window now becomes a heap array taken with `HeapUse::spare` instead of storage inside the point, and the decoder copy has to be spare too. The heap-record changes let needed allocations release spare blocks. That brings an ordering hazard: `source->seek` may take needed heap and so free the very points I am resuming from. So in `resume` I build the decoder from the point first and seek the source last, using `inputEnd` as copied from the point. If the copy cannot be made, the same bytes come out of `rewind()`, so that is the fallback rather than an error. If a new point cannot get its window or its decoder copy, `notePoint` drops it again with `dropLatest`, so the index never holds a half-filled point.

A decoder started from a copy lives on whatever allocator the copy carried. So `start` must reset `zalloc`, `zfree` and `opaque` to `Z_NULL` before `inflateInit2`. Otherwise a later fresh start could inherit the wrong allocator. `keepWindow` now asks for the dictionary length first, allocates at least one byte, then fills it. `notePoint` gains a `blockEnd` flag to choose between the two kinds, and the header declarations change to match.

The edge cases to watch are these. A `Z_BUF_ERROR` under `Z_BLOCK` still counts as a normal return. When the stop was not at a block end, I return the result at once rather than decoding on with `Z_NO_FLUSH`, because zlib has already filled or drained a buffer. Also, `next_in[-1]` must stay valid for the held bits at a later block-end point after a copy resume. That is probably why the pointer sits one past the start of the input buffer, though it still needs a check.

Tests should build a 16 MiB one-block member and read 16 segments backwards from near its end. Each read must match `gunzip`, the total decoded bytes must stay within twice the content, and `checkToEnd` must still pass. A second test fills the index, then exhausts the heap and seeks back. It should get the right bytes by decoding from the start, with `failed()` false. A memory test should pin down that spare heap yields to the pool and to needed heap, but not to other spare requests.